Two instances of the plugin created in the same second, such as a vocal doubled on two tracks in a loaded session, make identical "random" arpeggiator and sequencer choices. Randomness also shifts with where the host cuts its blocks. Each instance should draw independently, and each stream's draws should be repeatable for a given seed.

Today the MIDI voice engine hands the kernel's single generator from `owner.getRandom()` to both the arpeggiator clock and the arpeggiator. The processor reseeds that generator from `std::time` in prepareToPlay, and it seeds the randomise source from the same coarse clock when it is built. So instances built in the same second share seeds. Every prepare also restarts the audio draws, on whichever thread happens to prepare. There is a second problem with sharing. The clock draws for a whole piece before the arpeggiator draws for its steps, and each voice renders its sequencer over the piece in turn. With one generator, the order of draws depends on the block cuts.

I will give the clock and each voice's sequencer a generator of their own, held in the engine. Each one is seeded from a single instance seed through a derive function, on distinct stream numbers: 2 for the clock, 16 plus the voice index for the sequencers. The kernel's own streams are 0 and 1. The engine keeps a seedRandomSources method and the MIDI kernel override forwards to it. The processor calls it once at construction, with a seed mixed from the time, a steady clock, the instance address and a count of instances. The constructor seeds with 1 so tests stay repeatable. Tests should pin down two things: two instances given the same seed choose alike, and a voice's sequencer draws stay the same when one render is split into different block sizes.